Path resolution depends on two process-wide globals for the project and program folders. Tests have to set and clear them by hand, and leftover state leaks between tests. Each caller should carry its own folder configuration, so that resolving a relative path is self-contained and isolated.

Right now ResolvePath reads g_strProjectDir and g_strProgramDir. It joins a relative path onto the project dir, or onto the program dir when the project dir is empty, then normalizes the segments. Paths containing a colon pass through unchanged, and paths with a leading slash or backslash get separate handling. Because the inputs are globals, the parameterized ResolvePaths fixture needs a destructor that clears both. The shell test also has to clear g_strProgramDir before it starts the demo, probably because an earlier test left it set.

I'll move both directories into a CProjectFolders object with setters and a const Resolve, and keep the resolution logic exactly as it is. Wrapping the globals in save/restore helpers would still leave shared state behind, so I won't do that. With an object there is nothing to tear down, the fixture destructor goes, and the manual clear in the shell test goes too. Anything else that assigned the globals will need to be routed through an owned instance. The test should still pin down that relative paths join to the project folder, with the program folder set to "/opt/autorun/" as the fallback.